When a function's arguments are gathered without a trace running, each argument's code block is looked up more than once. The cell at the cursor is read once, and the block's cells are found again for the operator check and for each quiet-expression attempt. This is the hottest path for calls, so the repeated lookup is wasted work. Each argument should look at the block's buffer only once, with the same results as today: the same values pushed, the same errors, and the same behaviour under tracing.

Today the helper that returns a block's cells and their clamped end, and the peek that also returns that code, live privately in the evaluator's source file. The header declares push_inert as taking only the cursor and the peeked cell. So run_plainly calls at.peek() to get the next argument cell, and push_inert then recomputes quiet_code(at.code.w2, at.tail) in each of its quiet_expression branches. It also calls at.peek() again after stepping past a plain value to see whether an operator follows. Each of these goes back through memory::buffer_of.

I'll move the QuietCode struct, quiet_code and peek_code into the detail header. run_plainly can then call peek_code once per argument, and push_inert can take the resulting code as a parameter. Inside push_inert, the quiet_expression calls use that code directly. The operator check reads code.cells + at.pos when at.pos < code.end, instead of peeking again. The evaluator's file drops its private copies and pulls the detail names in with using-declarations, so its own callers such as quiet_statement stay as they are. I prefer passing the code over caching it on the Cursor, because the cells address is only valid until the next allocation or safe point. I'll say that in the header comment so nobody holds it across eval_value.

The edge cases are about the end of the code. The end is clamped to the smaller of the cursor's tail and the block's length, so a block that is shorter than the tail still yields null rather than reading past it. A number as the last cell must not see an operator. I also need to confirm that nothing between peek_code and the use of code inside push_inert allocates. Tests should cover arguments that are numbers with infix operators after them, a value at the block's end, parens of numbers, missing arguments raising no_arg, and tracing falling back to eval_value.